Opening a stream is slower than it needs to be. The engine thread in VLPlayer::streamOpen sleeps in fixed steps while it checks whether the worker has served its open task, so every open waits up to one step longer than the work takes. The waiter should be released as soon as the worker publishes the result. It should still recover on its own if no signal ever arrives.

Today the open task gives the worker three places to write: the size atomic, the data string and the handle. setFileSize is an inline release store. The waiter in streamOpen loops on an acquire load and sleeps kOpenPollMilliseconds between checks, so latency is bounded only by the sleep. I want the task to carry a wake event that the waiter holds as well. setFileSize then stores the size and signals the event. The waiter blocks on the event with a short timeout and checks the size again after each wake. The timeout stays because a wake event that the platform could not create never signals, and then the loop acts like the old poll.

The lifetime rule is the tricky part. After the size is published, the waiter may return and the variables on its stack disappear. So the event cannot be one of those borrowed pointers. It needs to be shared ownership, and the task must keep its own reference so that signalling after the store is valid. That means setFileSize moves out of the header, and the constructor takes the event with a null default so that other callers keep working. setFileSize should tolerate a null event. A test should open a stream and check that the handle, the data and the size all arrive, with the signal only reaching the waiter after the size store.